Reloading the spyware database while a stopped scan's worker thread has not yet returned is unsafe today. The reload writes into the very list that worker may still be reading. A failed load can also leave half-replaced records behind. The app also cannot tell when the database file at the configured path has been replaced on disk under the same name. An oversized database file fails without any message to the user. Reloads must never disturb a scan still holding the old list, and a replaced file should be noticed and reloaded.

Right now the window owns the threat list through a unique_ptr. Scans get a raw pointer to it through ScanOwner and RunSetup. LoadDatabase loads straight into that one list. If a worker is stuck in a system call after Stop, it keeps reading memory that a reload is overwriting. A failed load may leave partial records in place, and only the cleared loadedDatabasePath_ keeps scans from using them. OnDestroy works around lifetime by leaking the list when a worker has not ended. Freshness is judged by path alone, so a file swapped in under the same name goes unseen.

I'll make the list shared. LoadDatabase builds a fresh list, and it replaces threats_ only when the load parsed and gave at least one threat. It also hands the new list to the scan thread through SetThreatList. Each run keeps its own shared_ptr from start to end, so an old list lives until the last run holding it lets go. That removes the need to leak it in OnDestroy, where it can simply be reset. On success I also record the file stamp the loader reports. A new LoadedDatabaseIsCurrent compares the path and a fresh ReadFileStamp against that stamp, which covers replacement and renaming. When the loader reports the file was too large, LoadDatabase shows a message box; the message text says the limit is 64 MB. Threats() now returns the shared_ptr, so callers that used a reference need updating.

Tests should cover three things. A failed load keeps the previous list object but clears loadedDatabasePath_. A reload during a stopped-but-unreturned run leaves that run's list valid. Touching or replacing the file makes LoadedDatabaseIsCurrent false, and an oversized file gives the message and loads nothing.